When a memory flush stops early because a block commit throws, the memory page has to be left in a usable state. Every reserved block must be released, the busy flag cleared, both progress bars hidden, the Next caption and screen cursor set back to rest, and the released-memory percentage left at zero. The user must be able to move on to the next step. The tray booster's timer-driven flush must recover the same way.

A commit that is refused part-way is already covered. That test checks that the page ends the flush cleanly and that Next works again afterwards. Nothing yet covers a commit that throws. In that case control leaves the flush loop without going through the normal wind-down, so I expect the blocks committed so far to stay live. The busy state, progress bars, caption colour and cursor would probably stay in their in-flight state and leave the page stuck. The cleanup probably needs to run however the flush exits, using a scope guard or catch-and-rethrow in the flush routine rather than more return-path checks. The booster form's MemTimerEvent has the same shape, because it also has to release blocks, reset the tray colour and process priority, and clear its defragmenting flag. I'll give it a matching test that expects the exception to reach the caller.

On the page, the click handler runs under the driver with ExpectErrors(true), so the test expects exactly one reported error and does not look for a throw. I make the commit throw at index 30 of a 2000/1000 memory setup. The test then checks that live is 0, that defragBusy is false, that ProgressBar2A and ProgressBar2B are hidden, that the caption is at rest, that the cursor is Default and that releasedMemoryPercent is 0. Finally it clicks Next and expects StepResult 1.